The van-sales touch keyboard passes its confirmed text through the billing data module. The main van-sales screen reads it from the UI environment instead, so its client, article and cell filters never see what was typed. Keyboard text should live in one shared place that every caller reads.

Right now THTECLADOAUTOVENTA::RetClick writes the typed text into DMFactu().TextoTeclado. That field is a TextoLimitado<255> in CamposBusquedaFactu. THBUSCARAUTOVENTA::EBuscarEnter reads it back from there. THAUTOVENTA, however, seeds and reads Entorno().TextoTeclado, so the two sides never meet. I'm moving the value to Entorno() and dropping the field from CamposBusquedaFactu, so there is only one home for it. Keeping both and copying between them would be a trap. I truncate to 255 with left(255) in RetClick to keep the old limit the TextoLimitado gave.

In this search screen I include EntornoUI.h and read Entorno().TextoTeclado after a kOk result. THAUTOVENTA should clear the value before opening the keyboard for a filter. It should also configure the dialog through Prepara instead of through dynamic properties that nothing probably reads. The keyboard test should check that Esc leaves a preset value alone and Ret stores "1,5,Ñ".